The I-step caption in the single-sweep IV zoom view currently moves to whichever corner the sweeps and their markers leave free, so it jumps around from sweep to sweep and is hard to find. It should always sit in the same fixed place, the top-right corner, so it reads consistently.

Right now PaintZoomIV builds a CaptionObstacles set from every marker, cross and spike dot, plus the voltage traces of all present sweeps. It then asks PlaceCaption to pick a corner that is free of them, and draws the result with DrawPlacedCaption. As a result, the "I=… pA" text lands in a different spot depending on the data. I want it fixed at the top right, drawn the same way as the other panel captions, so I call DrawPanelCaption with the flags that mean top right. Once nothing reads the obstacle bookkeeping, it becomes dead and I drop all of it. The mEPSC holding-potential caption probably gets the same treatment: a fixed corner, no background, no fallback search. Its tests need updating to match.

The existing single-sweep test already checks the caption's text and colour. I'll also pin its rect to the top right. The rect is 120 px wide and sits 10 px from the right edge, from y 8 to 28, with the x positions taken from the recording width.